The main window is only a read-only log box. There is no way to see or manage server accounts, browse the info and chat lists, or open a conversation and send a message. The window should become the real application screen. It needs a title header with an "Add Server" button, a footer, and tabs for infos, chats, servers and the log, switchable by swipe. The account editor and open conversations should cover the tab area. Texts should follow the user's locale, and errors should be shown to the user.

Right now the constructor only names the form, sets the title "Ostrival telvora" and sizes it to 384 by 567. CreateFrames builds a QVBoxLayout holding one QPlainTextEdit named mmLog and feeds it from the core's logLine signal. Nothing else from the core reaches the user: not the server table, not the memory info and chat tables, not the chatCreated or userMessage signals.

I plan to build the fixed layout in the constructor and keep CreateFrames for the screens that depend on the core's datasets. The fixed part is a header bar with a bold centred label and the add-server button, then a tab control with one page per tab, then a footer. Each of the core-dependent screens wraps one of FDServers, FDMemInfos or FDMemChats. Those datasets exist only after FormCreate's start-up sequence, so it makes sense to keep them out of the constructor. The language object has to be applied before any control takes its text, which is why the locale becomes a constructor parameter defaulting to the system locale. The log stays a tab, now a TFrLog fed by the same logLine signal, and it is the tab active at start.

The account editor and the conversation views are not ordinary tabs. They want the whole area under a hidden header, with their own back and close controls. I considered giving them their own pages in the tab stack. That would leave them under the strip and would not cover it. Instead I add each one to the same grid cell as the tab control and raise it. The NewServer and Chat tabs are still registered with the tab control but marked invisible, so they have no strip entry. Activating them is only a state that MainTabControlChange reacts to by hiding the header and showing the right overlay. Conversation views are created lazily and cached per TChatConversation, both on chatCreated and when the chat tab opens. If the core has no current conversation, I send the user back to the chats tab rather than leave a headerless empty screen.

Errors need a home. Adding a server inserts a row in FDServers, which can raise DatabaseError. I catch that and show it inside the editor. The core's userMessage goes to the editor when the editor is visible, and otherwise to the general error report. Swipes go through a gesture manager on the tab control: left runs the previous-tab action, right runs the next-tab action, and up has no action. The gesture handler leaves the event unhandled so those actions run.

Destruction order needs care. m_core is a member, so it dies after the destructor body but before QWidget's base destructor deletes the children. The screens hold references into the core's tables and models, so I delete the direct child widgets explicitly after FormDestroy, while the core still exists. The header also needs the new includes and forward declarations, plus accessors for each part so tests can reach them.

A test should check these points. The strip shows INFOS, CHATS, SERVERS and LOG, and the log is active initially. The add-server button appears on the servers tab. Clicking it opens the editor with the delete button hidden and the caption "ADD ACCOUNT", while opening an account shows delete and "SAVE". CloseEditor restores the header and the servers tab. Activating the chat tab with no conversation lands on the chats tab. ChatFrame returns the same frame for the same conversation and null for null. showMessage goes to the editor only while it is visible. Creating and destroying the form after CreateFrames does not crash.